Some lines in this test file run past the project's column limit, so the file does not match what the formatter produces. Across the codebase, single-line function bodies and over-long calls are now wrapped consistently. This file should match that style with no change in test behaviour.

Inside the table-driven test ParentNamedByAVariable, the case list has two entries that do not match the formatter's output. The child.html entry puts the layout value and its long expected string on one line that runs past the column limit. The dynamic_extends.html entry, which builds the "extends loop" error message out of `at`, Fixture("dynamic_extends.html") and literal pieces, is wrapped in a way the formatter would not produce. The neighbouring files are getting the same kind of reflow. They break one-line function bodies onto separate lines and wrap long argument lists at what looks like an 100-column limit. So I only need to reflow this file too.

I'll let the formatter decide the breaks and not hand-tune them, so later runs stay stable. Every string literal and concatenation stays exactly as it is, which means the expected outputs and error text cannot drift. No test needs to change. The existing cases should still pass unchanged, and that shows the edit is purely cosmetic.